Picking the chunk range for a call mode happens on every call, yet `NativeProgram::chunks` is defined out of line in the source file, so callers in other translation units can't inline this tiny switch. We want it visible to the compiler at every call site, with its behaviour for Prolog, Main and Eval left exactly as it is.

Today `chunks(CallMode)` is only declared in the struct and defined next to `run_points`. It returns [0, prolog_chunks) for Prolog, [prolog_chunks, entry_points.size()) for Main, and the whole range for Eval; the Eval case breaks out of the switch to a shared final return. The function is a few comparisons, so calling it through a function boundary costs more than it does. Marking it inline in the source file wouldn't help other translation units, and link-time optimisation isn't something I want to depend on. So I'm moving the body into the class definition, which makes it implicitly inline, and deleting the out-of-line definition so there aren't two definitions.

The body moves unchanged, including the fall-through return after the switch, which covers both Eval and any out-of-range enum value. The header has to see `ChunkRange` and `CallMode` at that point, so I should check the includes and the declaration order. A test should pin all three ranges, including the edge cases prolog_chunks == 0 and prolog_chunks equal to entry_points.size().